The diary worker thread currently runs under the idle scheduling class. On a busy machine that class can be starved completely, so interval pictures stop being stored for as long as other work keeps the CPU busy. The worker should still yield to everything else, but it must always make progress. It should run in the normal scheduling class at the weakest niceness, so a loaded system delays it but never stops it.

Right now the worker thread calls a local helper, LowerToIdlePriority, which does pthread_setschedparam with SCHED_IDLE. The kernel runs SCHED_IDLE threads only when nothing else wants the CPU, so sustained load from other processes can hold off the diary's interval stores indefinitely. I want the thread to stay in SCHED_OTHER and take nice 19 instead. That is still the lowest normal priority, but the fair scheduler always gives it some share. I'm moving the priority logic into a shared platform/thread_priority header. The worker then calls LowerThreadToIdlePriority from there, and a test can query the thread's niceness through ThreadNiceValue rather than touching sched APIs directly. The local helper and the sched.h include can go from the worker. While I'm at it I'll name the thread "diary worker" with pthread_setname_np so it shows up clearly in tools.

The test should pin the outcome from inside the worker itself. The store callback already records sched_getscheduler(0) on the worker thread. I'll record the thread's nice value there too, then assert the policy is SCHED_OTHER and the nice value is 19. The test name needs to drop "IdlePriority" for "lowest normal priority", with a short comment saying why SCHED_IDLE is avoided. The timing expectations for the interval gaps, the exit code and the unforced stop stay as they are.